Findings from checking documents against the sources, such as a changed time, swapped stations or a wrong kilometre, ignore the -W choices and --werror. Users want to turn these warnings off or make them errors, as they can with every other warning, and have the exit status follow.

Today CompileOutcome::add is an inline one-liner that pushes the diagnostic straight onto `diagnostics`. Findings from the front end come in this way: an unreadable source, an unwritable file, and now document disagreements. None of them goes through apply_severities with options.severities, so a "-W document-time=off" or "--werror" does nothing to them. Only the build's own findings get the overrides. I'll move add into the source file beside apply_severities. It wraps the one diagnostic in a Diagnostics container, applies the severities, and move-appends whatever is left. That way "off" can drop it entirely and "error" can raise it. Reusing apply_severities keeps one rule for all findings, so I don't write a second per-diagnostic path that could drift from it.

The appending needs <iterator> for make_move_iterator. The doc comment should now mention documents and the -W choices. The test should pin these down. With document-time=off and document-kilometre=error, only the station-order finding is left as a warning. The kilometre finding prints as an error and the status is 1. --werror alone also gives status 1.